Packing and unpacking records goes through the full field definition objects one field at a time. It asks each one again for its data type and width on every field of every record, even though these change only when the definitions change. The record layout should be able to read each field's type, size and width as plain values kept side by side in definition order. Those values must always match the definitions after any change.

Today the record code, RemoteToLocalRecord, Aligned and PackNumber, takes a TpfgPalmFieldDef by index from TpfgPalmFieldDefs and calls DataType() and Width() on it. The remote table's GetFieldInteger and GetFieldFloat also take one by index, but call only DataType() on it. Each access goes through a unique_ptr in items_, and Width() is probably computed from type and size each time. Nothing in this is wrong. It is just repeated work on the hot path.

I'll keep a plain vector of {Type, Size, Width} in the definitions and expose it read-only. I'll rebuild it inside Changed(), before the owner's FieldDefsChanged, because every mutation already funnels through there. Add, Delete, SetAlignment and the per-definition setters such as SetDataType and SetSize probably all call it, but I should confirm the setters do. Caching in each caller instead would let stale copies spread.

Aligned takes the index as size_t now, so comparing it against shapes.size() stays unsigned, and the loop casts i. The test should change one definition's type and size, then delete another definition, and check that exactly one shape remains with ptString and size 12. For a string, the width should equal the size.